The viewer gives up when the cube folder is a shared, read-only location. It cannot create the report folders there, so no cubes are listed at all, although the cubes themselves are perfectly readable. Cubes should still be listed in that case; only saving a report should fail, with a reason the user can act on.

A cube folder whose path holds ";" or quotes also breaks opening a cube.

Finally, when a disk quota or file-size limit is reached, the program ends abruptly and the user loses everything on screen. A failed write should report an error instead.

Today `subGetCubeFileNames` builds the report folder from `strCubeFolder` plus "/ReportsXP" or "/Reports2K", depending on `blnXPLayout`. If `QDir().mkpath` fails for it, or for any per-cube subfolder, it throws `PathFileAccess`. The catch-all then treats the whole cube search as failed, so a read-only share lists nothing. `subGetServerCubes` takes the opposite approach: it wraps the same mkpath in `resumeNext` and discards the failure silently. Both paths also rebuild the folder name themselves, one inline and one through the local `reportFolderPath` helper. That is a second copy of logic the report side already has in `fncReportFolder`.

I want one place that knows the report folder and says why it could not be made. So I'll use `fncReportFolder` and two helpers from the report header. `fncMakeFolder` and `fncMakeCubeReportFolder` each return an empty string on success and a readable reason otherwise. I still need to check that those helpers exist in that header with this contract, or add them there. With a reason string instead of a throw, the cube listing can log the problem through `subLogStep` and carry on adding cubes to `dicCubes`. The per-cube folders are only attempted when the top folder was made. If the top one failed, every subfolder would fail too and flood the log with the same message. The server path gets the same treatment, so its failures are now logged rather than lost. I'll drop the local `reportFolderPath` helper.

A cube republished on the server under a different letter case should keep its existing folder and reports. I'd rather have `fncMakeCubeReportFolder` resolve that than special-case it here. It probably needs a case-insensitive lookup of existing folders, and I'll confirm that when I write it. The error message users see when saving into a missing folder also belongs on the report side, not in this file.

Opening a cube file currently concatenates the raw path after "data source=" in two places. These are the test connection and the pivot's connection string. A folder containing ";" ends the value early, and quotes confuse the parser. I'll compute the value once with `ado::ConnectionString::quoteValue` and use it in both places, so they cannot drift apart. The saved-report code is moving to the same quoting rules for its data-source placeholder, which keeps the two consistent.

For the quota case, the kernel sends SIGXFSZ when a write exceeds RLIMIT_FSIZE. The default action of that signal terminates the process. I'll ignore the signal in `Main`, early, right after the instance lock. The write then fails with EFBIG and the existing save paths can report it. The alternative is handling the limit at each write site, and that would miss writes I don't own.

Tests should pin down several cases. A read-only cube folder still lists its cubes and logs why the report folder is missing. A cube folder whose name contains ";" and a quote opens in the pivot table. A save under a lowered RLIMIT_FSIZE fails with a message while the process keeps running. I also want a server cube differing only in case to still show its previously saved reports.